When the host saves its project on its own thread while the editor restores a bank, selects, renames or loads programs on another, the bank chunk the host receives can mix two banks. Names and values can come from different states. Restoring a chunk also overwrites the buffer the host was last handed. A restored chunk holding non-finite values is accepted and kept in the programs. An allocation failure during construction is not handled. Every chunk the host takes must be one whole bank, and the audio thread's parameter automation must never wait.

Today nothing in the effect coordinates threads. `getChunk` serializes `programs` into the single `chunk` vector and hands the host a pointer to it. `setChunk` copies the incoming bytes into that same vector, validates them with `readBankChunk`, copies the names and values into `programs`, and then calls `selectProgram`. That last call sets every parameter and then calls `updateDisplay`, `beginEdit(0)` and `endEdit(0)` back into the host. If the host runs `getChunk` while the editor is halfway through a restore or a bank load, the serialized bytes can hold some programs from the old bank and some from the new one. Separately, a restore overwrites the memory the host was given by the previous `getChunk`, even though that buffer should stay as it was until the host asks again.

My fix is a mutex, `programLock`, held around every operation that touches more than one value of the bank. That covers `getChunk`, `setChunk`, setting and reading names, `getProgramNameIndexed`, `renameCurrentProgram` and program selection. The editor does its own bank and preset loads straight into the store, so it needs a way to hold the same lock. I'll expose `lockPrograms()`, which returns an RAII object that keeps the lock and gives access to the `ProgramStore`. `setParameter` and `getParameter` stay lock-free. Each touches one value word, and automation runs on the audio thread, which must never block.

The host must not be called while the lock is held. A host that answers `updateDisplay` or `beginEdit` by calling `getChunk` or `getProgramName` would then try to take the lock again and deadlock. So I'll split `selectProgram` into `applyProgram`, which sets the current index and sends the values and runs under the lock, and `announceProgramChange`, which does the display and edit notifications after the lock is released. `setChunk` calls `applyProgram` directly inside its locked block, because calling `selectProgram` there would take the lock a second time. It then announces afterwards, only if a valid stored program was selected. Its early returns for a refused or wrong-format chunk sit inside the scope, so the `ScopedLock` releases the lock on the way out. `renameCurrentProgram` gets the same shape: rename under the lock, then `updateDisplay` outside it.

For the buffer problem I'll give incoming chunks their own buffer, `incomingChunk`, so the one returned by `getChunk` is left untouched until the next `getChunk`. I'm replacing both vectors with `unique_ptr` arrays allocated with `nothrow` and checked through `allocated()`, as the program store's bytes now are. A failed allocation then leaves the effect marked as not constructed instead of throwing. Because of that, the constructor can't load programs itself. I'll add a protected `loadStartingPrograms` for plug-in constructors to call last. It loads the factory programs, then the defaults, then selects program 0, and returns early if construction failed. Each plug-in's constructor probably needs to be switched over to it, which I still need to check. The size checks now go through a `chunkBytes()` helper instead of `chunk.size()`.

In `readBankChunk` I'll also refuse any chunk in which some value is not finite. A NaN stored in a program would reach the engine every time that program is selected, and no parameter can hold one.

The test has to pin down the whole-bank guarantee under contention. I'll build two banks that differ in every name and value, each with program 2 current. An editor thread alternates between loading them through `setChunk` and through the locked record-by-record path followed by `selectProgram(2)`. Meanwhile the main thread keeps taking chunks until both a minimum count of chunks and a minimum count of editor rounds are reached. Every chunk taken must equal one of the two banks byte for byte, and the torn count must be zero.